The killswitch tool can only lock the network through nftables. When `nft` is missing it refuses with "nftables (nft) is not installed", and users get no kill switch or lockdown at all. The tool should work on systems without nftables too. It should keep its command-line syntax and its exit codes: 0 when the lock is as asked, 1 when the system refuses, 2 for bad arguments.

Right now main parses the request and then looks up `nft` with ToolSupport::systemProgram. If `nft` is absent it complains and returns Failed. Otherwise it pipes KillSwitchRules::nftScript(request) into `nft -f -` and reports result.errorText on failure. So which backend to use, how to find it, and how to run it all sit inline in main, tied to nftables.

I want main to hand the parsed request to one place, NetworkLock::apply, that decides how to apply it. That place returns an empty string on success or a human-readable failure, and main passes that failure to complain. The nftables path probably moves there unchanged, and other mechanisms can then be added without touching main. Exit codes stay Success, Failed and BadUsage, and the header comment's wording for code 1 becomes "the system refused it". I still need to check whether the new unit builds into the tool and what fallback it picks when `nft` is missing. Tests should pin that a refusal yields exit 1 with the message on stderr, and that bad arguments still yield exit 2.